The word "spec" is overloaded in the JVM config code and its tests. It is used for the record parsed from the option text in the pod spec, and also for the Kubernetes pod spec itself. In mergeRunningFlags and in the tests around it, a reader cannot tell whether "spec" means the pod, the text, or a parsed record. The wanted outcome is one consistent word for "options as written in the pod spec", with "pod spec" always spelled out in full. Behaviour stays exactly the same.

Today mergeRunningFlags takes an optional JVMConfig named `spec`. Its header comment says it is the record read from the pod spec. In the same paragraph "pod spec" also means the Kubernetes object, so the single word carries two meanings. The tests repeat this. There is a `specOf` helper, local variables called `spec`, a test named SpecTextCompletedByTheJvm, and case labels like "spec and JVM agree". In AnalyzePodConfigRisk the comment "no options in its spec" is ambiguous in the same way. What the record really is, is the options the user wrote, as opposed to what the running JVM reports.

So I am renaming the parameter and the locals to `written`. That matches words the header already uses: "A figure written in the option text is kept". I'm not picking something like `declared` or `specConfig`, because `written` pairs naturally with "running" and the docs already use it. Wherever "spec" means the Kubernetes object, I spell it out as "pod spec".

This is a pure rename. Every reference in the definition, the header, and both test files has to move together. In this test, `spec` becomes `written` in the parse, the applyRamPercentageHeap call, the assignments and the mergeRunningFlags call. The comment changes to "pod spec". No assertion changes: margin256 and noOptions keep the same expectations. The existing tests passing with their assertions unchanged would be the proof that nothing changed. Other callers that pass the argument positionally are unaffected, but they probably still need a look for stray "spec" wording.